The survey UI tests save their screenshots and map pictures to a folder that is fixed when the tests are compiled. If the test binaries are moved, run from another checkout, or run on a build machine with a different layout, the pictures go to a path that may not exist or is the wrong place, and the tests that must save them can fail. The save location should be decided when the tests run, and it should be the same for every test file. The picture file names and what each test checks should not change.

Right now every place that saves a picture builds its path by pasting the TEST_OUTPUT_DIR macro in front of a file name. Sometimes it is a single literal, as in std::string(TEST_OUTPUT_DIR "/em34_stations_at_rest_colour_map.png"), and sometimes it is a literal joined to something computed at run time, like s.name in the conductivity test or line in the station-time test. That string goes straight into PlatformSaveWindowPng, or into CountColourInWindow and QImage in the other files. So the folder is whatever the build system put into the macro, and it stays in the binary even when the binary runs somewhere else.

I want one helper that returns the output folder as a std::string at run time. It goes in a shared support header, support/test_paths.h, next to the other support headers these files already include. Each call site then becomes TestOutputDir() + "/name.png". I could keep the macro and only change what the build system sets it to, but the path would still be fixed at compile time, so nothing would improve. I could also read an environment variable at each call site, but then the fallback logic would be copied into every file and the copies could drift apart. With one function, how the folder is chosen lives in one place. That code is in the header, and I still need to check it there.

Most of the work is making sure the string building still type-checks. The old form relied on literal concatenation inside std::string(...). With a std::string on the left, operator+ takes the literals and the std::string pieces, so "/em34_station_total_time_" + line + ".png" and "/demo_" + program + ".png" still work. I keep the leading "/" on every name so the helper returns the folder without a trailing slash. This assumes the helper never adds one itself, which I still need to check in the header. Also, most of these saves run inside RunProgramInChild, so the path is worked out in the child process. Whatever the helper reads has to be visible there too. I expect it is, but I should confirm it.

The same change has to happen in every test file that uses the macro: the status panel, map review, sentence, default-run/demo and EM61-LX2 tests, and any others I find with a search for TEST_OUTPUT_DIR. Each one needs the include. Once nothing uses the macro anymore, I can check whether the build still needs to define it.

For checking, the existing tests already do most of the work, because CHILD_CHECK fails when PlatformSaveWindowPng fails. The conductivity test writes its PNG and the map-review MapPicture reads the file back, so a wrong folder shows up right away. It is also worth running the suite with the output folder pointed somewhere other than the build default. The PNGs with the same names as before should appear there.